Saving a project with many pictures is slow. Writing the project file sets each picture key on the source document one at a time, and a project with a thousand pictures carries a great many keys. Saving should stay quick as the picture count grows, and the file it produces should be the same as it is today.

Today `WriteProject` calls `SourceDocument::Set` once for every key of every picture. Each `Set` scans `lines_` for an existing line of that key. When none exists, it builds the text, scans again for the section's last key (or the end of the file), and inserts one `Line` into the vector, which shifts everything after it. Across all pictures that is roughly quadratic work. The search for an existing key is wasted here, since these keys are new. That is probably because `ReadProject` keeps picture keys out of `content.document`, but that still needs a check.

I'll move the tail of `Set` into an `Append` that takes a whole batch of key and value pairs. It finds the insertion point once and inserts all the lines in one range insert, so their order is kept. `Set` then calls it with a single pair. `Append` checks every pair before it touches `lines_`. It rejects a value holding a line break, and a key holding `=` or a line break, so a throw leaves the document unchanged. The headers need the new declaration and `<utility>`. `WriteProject` collects its keys into a vector and calls `Append` once. While I'm in this code, `Studio::PictureValue` can compute `DefaultOf` once instead of once per selected picture.

Tests should pin down three things:
- The saved text matches what the per-key `Set` calls produced, including keys placed after the section's last key and before its trailing comments.
- A new section is made when missing.
- A bad pair partway through a batch throws without adding anything.